Today the remote agent polls a device by walking whole interface subtrees on every poll. That costs many requests and leaves the counters as old as a slow walk. A poll should ask only for the counters of the interfaces the caller actually shows, together with a few markers that reveal whether the interface set changed. Readings should be stamped with the time the answer arrived, so that rates stay exact.

Right now the poller offers only FetchSubtree, a GETNEXT walk of a subtree root. The remote agent calls it for every subtree marked everyPoll on each poll. To poll by name I need two primitives in the poller. The first is a GET of a list of names that returns results in order, with type 0 for an object the device lacks, and reports when the last answer arrived. The second is a single GETNEXT, so the agent can find the first object after a name. Both need the same send, wait and refusal handling, so I will factor that into one private Exchange. It takes the request, frees it, hands the answer back to the caller to own, and raises FetchError on silence or a refusal. Exchange takes the caller's lock so it runs inside the existing Turn serialisation.

A long name list must be split. I am adding kMaxGetNames = 40 so that one reply of counters stays well inside a 1,472-byte datagram. Get then sends as many requests as that cap requires. The arrival time is the last reply's time, since that bounds how fresh the counters are. It is read from steady_clock, which is why the header now includes chrono. Tests should pin down several things. Ordering and missing objects must survive a split at exactly 40 and at 41 names. Next must return false past the end of the view. Cancel must also stop Get and Next.